When I ask for an explanation of an OPUS or OMNIC file and also pass options that only matter for SPC files, the explanation says nothing about them. It lists the options that replaced the file's own parameters, but the others are dropped without a word, so it looks as though they took effect. I want the instrument explanation to name the options I gave that are not applied, and to say that the file's own processing decides instead. The extra line should appear only when there is something to report. SPC explanations should stay as they are.

Today `explain_instrument` builds its lines in a fixed order. It starts with the channel and block facts, then the sample and measurement line. Next, if `u.replaced` is not empty, it prints an "options given:" line joined with ", ". After that come the processing summary (window, phase, resolution) and the limits line. `u.replaced` only holds the options that took the place of one of the file's own processing parameters, whether or not the file states a value for it, such as `--zpd` over PKL, `--zero-fill` over ZFF, or `--range` over LFQ/HFQ. An option that has no meaning for an instrument file never reaches that list, so the explanation is silent about it.

The need is simple: the explanation is where a user checks what a run will really do. Silence there reads as "applied". The settings have to carry which SPC-only options the user actually gave. I will use `s.spc_only_given`, a list of option names. The option parsing must fill it only for options given explicitly, not for defaults. That part still needs a look, and so does the wording of the names it stores, because they are printed as they are.

I will add a separate line rather than putting these names into the "options given:" line. Every entry in `u.replaced` describes an override of one of the file's own processing parameters, and these options override nothing. Mixing the two would make an ignored option look like it replaced something. So the new line reads "not applied: …" followed by "(the file's own processing decides)". It goes right after the "options given" block and before the processing line, so the two kinds of option sit together and come ahead of the outcome. The join uses the same empty-check-then-", " pattern as the replaced list, so the two lines look alike.

Edge cases are few. With an empty list, no line is printed, so output for ordinary runs does not change. With one option, there is no separator. The line belongs only to the instrument path. `explain_spc` must not print it, because for SPC files these options do apply. The refused-instrument branch in `explain_file` sets a refusal instead of running `explain_instrument`, so it will not show the line either. That seems right, since nothing is processed there.

While I am in this file, several long expressions are wrapped to a wider line limit. This covers the `output_names` signature, the sample line, the limits strings, the truncated refusal, and the OPUS/OMNIC label. The same layout-only rewrapping happens in the planning, summary, settings-description and option-parsing code. None of it changes behaviour. The strings stay the same, and only their line breaks move.

A test should run the explanation for an instrument file with one SPC-only option given. It should find exactly "not applied: <option> (the file's own processing decides)", placed after any "options given:" line and before the processing line. A second case gives two such options and checks they are joined by ", " in the order stored. A third gives none and checks that no "not applied" line appears. A fourth runs an SPC file with the same options and confirms its explanation is unchanged. A refused instrument file should still give only the format line and the refusal.